The demo session turns off WebKit compositing for the whole app so that window pictures show the page as soon as it is drawn. As a result, demos run with different rendering than real use. Demos should keep normal compositing and still record pictures that show the page.

Right now StartDemoSession calls setenv with WEBKIT_DISABLE_COMPOSITING_MODE set to "1", without overwriting an existing value. It does this so that an X picture of a web view holds the page as soon as it is drawn. The demo-session window test sets the same variable in SetUp. The workaround changes how WebKit renders for the whole process, so the pictures do not show what a user sees. The real problem is that with compositing, the page reaches the screen some time after the draw. I would rather wait for that moment than switch compositing off.

So capturing code should wait until each drawable web view's own snapshot matches what the window picture shows at that view's position. The helper is WaitUntilWebViewsShow, which polls on a timer because nothing signals when the screen updates. Its comparison allows some per-channel difference and a few mismatched grid samples. SaveApplicationWindowPicture and the tests' Capture helpers call it before drawing. Then this file can drop the setenv, its comment and the stdlib.h include. The test's setenv goes too. Tests should check that captures fail with "the web page did not reach the screen" when a page never shows, and succeed otherwise.